Today, wiping a drive with the client's wipe step leaves no record. Nothing is kept of which drive was wiped, by which mode, or whether the wipe went through, and nobody can check afterwards that the drive really reads back as wiped. I want two things on the wipe step. First, an optional read-back check of the drive after an encrypted-zero wipe. Second, an optional JSON report written to a file I name, also when the wipe fails. A bad path or a bad option mix must be caught before anything is wiped, because a finished wipe cannot be undone.

Right now the Wipe case in run_steps does three things. It builds a ProgressPrinter, calls client->wipe with the device, mode and a progress callback, and formats a "wiped ... written in ..." line from the printer's last progress. The command line only collects --mode per wipe step, and take() moves it into the Step. Nothing about verification or reporting reaches the client, so the client has nothing to fill in.

The client side is gaining WipeOptions (verify and a WipeReport pointer), WipeProgress::verified, and WipeReport::to_json. So this file mostly has to carry two new per-step settings through and decide how the report file is handled. I'll add --verify and --report to the wipe subcommand, keep them in the same reset-on-take pattern as label and mode, and put them on Step. Then I'll pass a WipeOptions built from step.verify and, only when a report is wanted, a pointer to a local WipeReport.

The report file needs care about timing. If I only opened it after the wipe, an unwritable path would surface once the drive is already gone, and the record would be lost. If I opened it at argument parsing, the file would exist, empty or truncated, even when the person declines the confirmation. So I'll open it in run_steps, just before the wipe is sent. A failure to open then ends the step with a clear "nothing was wiped" message. A small move-only ReportFile class holding the path and fd fits, because Step is moved around and the fd must close exactly once. The report is written whatever the outcome. If the write fails on a successful wipe, that becomes the step's error. If it fails on a failed wipe, I only complain, so the helper's real error is kept. On a failed wipe whose report is written, I tell the person where to find it. These are command failures rather than helper failures, so I'll add command_error, which builds a ClientError of kind InvalidArgument.

The helper refuses --verify with any mode other than encrypted-zero. But it would do that only after the person has confirmed, which is a poor experience. So after parsing I'll walk the steps and reject that combination up front with the usage exit status. The summary line should say "and read back" only when verify was asked and the wipe succeeded. The wording otherwise stays as it is.

Edge cases. With several wipe steps, each keeps its own verify and report, because take() exchanges them back to defaults. A step with no --report keeps report empty, so wanted() is false and nothing is opened, written or passed. The open uses O_TRUNC, so an existing file is replaced, and O_CLOEXEC, so the helper child does not inherit it. I should check whether the shared close step already happens before anything else can fail. Also, opening happens at the top of the Wipe case and breaks out with a result error. I need to make sure the surrounding loop reports that error the same way as a helper error and then stops.

Tests should pin down these points. --verify with a mode other than encrypted-zero exits with the usage status and never reaches the helper. An unwritable --report path fails before any wipe request is sent and leaves nothing behind. A failed wipe still produces a report file holding the error. A declined confirmation creates no report file. The "read back" wording appears only for a verified wipe that succeeded.